Scheme token files today name a group the way the CSS export does, even when the scheme's name begins with a digit, a fraction or a combining mark. Style Dictionary's JavaScript and SCSS outputs then produce names that are not valid names. Descriptions can also hold `</` or `<!`, which ends a page's `<style>` element early once a tool copies them into CSS. Both should come out usable, and the header comments should say so.

Right now writeTokens takes its group names straight from cssNames. Those are lower case, use `-`, and are told apart by the scheme's number, but nothing makes them start with a letter. A scheme called "123 starts with digit" becomes a group whose key starts with a digit, and Style Dictionary turns that into an invalid JavaScript or SCSS name. I want to do what the SCSS export does and put "scheme-" in front of any name whose first code point is not a letter or `_`. That means a letter in any script, so the check runs on the first UCS-4 value with QChar::isLetter. After the prefix I run the names through uniqueNames, because "Scheme 123 starts with digit" could collide with the prefixed one. tokenText currently handles `*/` on its own loop. I'd rather it handle only the braces and hand the rest to the shared comment helper, which will also turn `<` before `/` or `!` into U+FF1C. plainText goes the other way through commentPlain, so readers get the text back. The header comments for tokenText and cssCommentText need to describe this.

Tests should add schemes whose names begin with an ASCII digit, an Arabic-Indic digit, ½ and a combining accent. They should check that every group key starts with a letter or `_`, that the expected "scheme-…-34" key carries the right description, and that a markup fixture with end tags is covered.